Extending a selection with Shift clears the selected rows outside the new range by checking every row in the grid. On large grids this costs a full pass on each Shift-click or Shift-arrow, even when only a few rows are selected. The data grid already knows where its selected rows can be, so it should only look there. Three smaller gaps sit alongside this. The InputSelected state can be read but not set. A disabled grid still draws cell text in the normal colours. The bold-selection cell state has no visible effect.

When Shift is held without Ctrl, SelectCell takes a Low..High range from the anchor and the target row. It then loops from row 0 to GetRowCount, and for each row outside that range that GetSelected reports, it calls SetSelected(Row, false). This is correct, but it is linear in the total row count. The data grid keeps a count and a span of selected rows, so most of that walk is wasted there.

I plan to add two virtual hooks to the base control. GetNextSelected(From) returns the first selected row at or after From, or -1. The default clamps From to 0 and walks forward. ClearSelectionOutside(Low, High) iterates through GetNextSelected and clears anything outside the range through SetSelected. SelectCell then calls ClearSelectionOutside. The data grid overrides both hooks to search only its span. I am keeping SetSelected as the clearing path instead of writing flags with StoreSelected, because SetSelected keeps the count and the repaints consistent. Clearing a row does not shift any indices, so continuing from Row + 1 after clearing is sound. A negative From must not index out of range, which is why the default clamps it.

SetInputSelected is new and virtual. It returns early when the value does not change. When it moves focus to the input row, it clears the current row's flag, but only if FSelectedRow lies within the rows. When it moves focus away, it calls EndEditing. In both cases it repaints the input area, the indicator and the selected cells. In DrawCellData, a disabled grid uses clGrayText in place of the actual cell font colour, and csBoldTextSelection adds fsBold. Both are applied after the column font is set, so each cell starts from its column's font. Whether SetFont copies the font, so that the bold does not leak into the column font, still needs a check.

Tests should cover Shift-range without Ctrl: rows outside the range are cleared, rows inside stay selected, and the selected count matches. With Ctrl held, no row outside the range should be cleared. GetNextSelected should return -1 on an empty selection and handle a negative From. Setting InputSelected should deselect the current row when it is set and end an active edit when it is unset. A disabled grid should draw gray text.